The animation writes each frame to standard output in pieces: byte by byte, plus separate writes for the erase, the bell and cursor home. A reader can therefore see a half-drawn frame. The test helper that spawns the program also reads its output as a plain byte stream, so a test cannot tell where one write ends and the next begins. I want tests to be able to check that each frame leaves the program as one whole write, and to collect those writes one at a time.

Today the child-process helper gives three choices for the child's standard output: a pipe, /dev/full, or closed. With a pipe, the reader gets whatever bytes have arrived, and adjacent writes can merge or split across reads. The loop is moving to a single write(2) per frame, with the erase or bell queued in front of it. To test that, I need an end of standard output that keeps write boundaries. A pipe cannot do this. A SOCK_SEQPACKET Unix socketpair can: each read returns exactly one write. So I am adding a records output kind. It is made with SOCK_CLOEXEC, as the pipe is made with O_CLOEXEC, and it is dup'd onto STDOUT_FILENO the same way as the pipe.

On the reading side I am adding read_records, modelled on read_until. It polls against one steady_clock deadline, reads once per record into a 64 KiB buffer, and stops at the count, the deadline, EOF or an error, returning whatever it has collected. The buffer needs to hold the longest write, which is kOutputSize, so a record is not cut short; 64 KiB covers that easily. The tests should pin down that the first record starts with the erase and each later one starts with the bell, that every record is a whole frame of the expected size, and that read_records returns early rather than hanging when the child stops writing.